The level menu only lists the levels that ship with the game, which it reads from levels/levels.json. Levels the player has made and saved in their own data folder, the folder that holds prefs.json, never show up, so the player cannot pick one, play it, or even see that it exists. The menu should list the shipped levels first and then the player's own. Each of the player's levels should have a sensible name, difficulty and description, and should be marked as the player's. A broken level should still appear so the player can find and remove it.

Today a LevelListEntry carries a name, a file, a difficulty and a description, and the file is always taken as a folder under levels/. appInit fills the menu with loadLevelList() alone. The player's own levels live elsewhere, in a levels folder beside prefs.json, so a bare folder name is not enough to locate them. Rather than overload `file` with full paths and break every caller that prefixes "levels/", I'll add an `own` flag and an optional `folder` path. A levelFolderOf helper then returns `folder` when it is set and "levels/" + file otherwise, and callers that open a level's files will probably need to switch to it. `file` stays the folder name, so it is never empty.

The scan in appendPlayerLevels takes each non-hidden subfolder that holds a regular level.json. Skipping names that start with "." also leaves out half-written ones such as a ".making-…" folder. The results are sorted by name so the order is stable. Each entry's name comes from songMetaData[0].title, with the folder name as the fallback. Difficulty counts only when it is an integer in 1..5, and anything else gives 1. The description is used only when it is a non-empty string. Manifests that do not parse, or that exceed a 4 MiB cap, still get listed under the folder name with a note saying so, so the player can see and delete them. A title that clashes with an earlier entry gets " (yours)" appended. A missing levels folder simply adds nothing. loadMenuLevels joins the two lists, and passing "" skips the player's part.

appInit has to compute prefsPath before it builds the list, so the prefs-path setup moves up. The test should pin down the sort order, the title and difficulty fallbacks, the unreadable case, the hidden and empty folders being skipped, the clash suffix, the appended count, levelFolderOf for both kinds of entry, and that an absent folder yields 0. The test's equality check and printer also need the new fields.